When a position save is killed partway through its transaction, it leaves a hot rollback journal next to the recording's metadata database. Our readers open that database read-only, and a read-only connection cannot roll the journal back. Reading the saved position, scanning the library and generating playlists should still see the last committed state. They should leave the database and its journal exactly as they were and emit no warnings. The next real write should then roll the journal back and store its own value, leaving the database intact. Otherwise one crash mid-save makes a recording unreadable.

Today the read paths (RecordingState::doRead, the library scan and playlist generation) open sv_metadata.db through a read-only scoped connection. With a non-empty hot -journal beside the file, the first query fails with SQLITE_READONLY_ROLLBACK, or plain SQLITE_READONLY on drivers without extended codes. That read-only connection is not allowed to replay the journal, so the position or duration read fails instead of giving the committed value. Opening read-write to fix this would change the user's files on what is meant to be a pure read, and the existing tests already require that reads leave a write-ahead log alone. So I want a read connection that can get past this case without writing. It checks whether a non-empty journal exists and probes sqlite_master. If the probe fails with the hot-journal error, it copies the database and journal into a temporary directory and opens that copy read-write, so SQLite rolls back there. If the copy fails, it reports an error rather than guessing.

The probe should run only when the journal file has a non-zero size, so normal opens cost nothing extra. An empty journal is not hot. Error code 8 is accepted alongside the extended code because a read-only connection that only reads has no other reason to hit it. The connection is then used in the recording-state read, the library scan and the playlist generator.

For the test in this file I need a fixture that leaves a genuine hot journal. It runs the update in a staging copy with a one-page cache and enough spill inserts to force pages into the file. While the transaction is still open, it copies the database and journal into place. The test then pins four things. The read returns 77, not the uncommitted 99. Both files are byte-identical afterwards and nothing is warned. A later doWrite of 120 reads back, removes the journal and passes integrity_check. And num_seconds 300 survives, which proves the write rolled back rather than building on the torn state.